The server's cap on connections per peer address falls short in several ways. Every address in 127.0.0.0/8 counts as a separate peer, so one local process can spread its connections across many of them. The game's own connections through the player's relay count against the cap like anyone else's. Once a peer reaches the cap, every new connection is refused, even if the old ones just sit there idle. Memory from closed connections is also never handed back to the system. What is wanted: loopback counts as one peer, this process's own connections are not capped, and a new connection over the cap takes the place of an idle one instead of being turned away. Receive memory across all connections should stay bounded.

Today `AdmitPeer` first checks that the peer belongs to our user. It then bumps `connectionsByPeer_[peer.sin_addr.s_addr]` and refuses outright once the count reaches `maxConnectionsPerPeer`. `ForgetPeer` and `ConnectionsFrom` use the same raw address as the key. A local process can choose any source address in 127/8, so keying by `s_addr` gives it a fresh allowance for each one. I'll add a small `PeerKey` that maps every 127.x.y.z to a single key and use it in all three places. That way the increments and decrements still land on the same counter.

A flat refusal at the cap is the wrong behaviour for us. A peer that opened 256 connections and left them idle locks out its own live traffic. Instead, `AdmitPeer` returns a three-way `Admission`. `Refused` keeps its current meaning. `BeyondCap` takes the connection in provisionally and still increments the count, so `ForgetPeer` stays balanced. The accept thread marks such a client `awaitingRoom` and sets `shedWanted_`. The processing thread then runs `ShedBeyondCap` at the top of `Run`, before `ProcessClients`. Shedding there, and not on the accept thread, keeps all closing on the thread that owns the client list.

Within each over-cap peer group, the order of closing matters. I partition the clients into those that hold nothing (no queued output, no unprocessed input) and the rest. Idle ones go first, sorted by `LastStirMs` ascending so the longest idle closes first. After them come busy ones sorted by `connectTimeMs` descending, so the newest closes first. If no idle connection exists, the one just accepted is probably among the newest and gets closed itself, which is what the header comment should promise. To stop a flood from piling up unbounded provisional connections, `AdmitPeer` still refuses once the count reaches `maxConnectionsPerPeer + kShedRoom`. After a shed pass, `awaitingRoom` is cleared for every client.

The game's own connections through the relay must never be shed. When `ownPeersUncapped` is set, `AdmitPeer` asks `platform::IsPeerOfThisProcess(handle)`. It does so only when the count is already at the cap, because answering reads the process's descriptor table and that is too costly to do on every accept. `ShedBeyondCap` skips clients whose `IsOwnPeer()` is true. I still need to confirm that flag gets set on the client at accept time. Own connections still go into the counter, so other processes on loopback see a reduced allowance. I accept that.

Memory is the other half of the problem. Connections that held large buffers free them on close, but the allocator keeps that memory. In `ReleaseClosedClient` I add the client's `BufferedCapacity()` plus `FreeBytes()` to `releasedSinceTrim_`. `Run` calls `platform::ReturnFreedMemory()` once that total reaches `kTrimAfterBytes`, at most once per 1000 ms. Alongside this, each accepted client gets `SetReceiveBudget(&receiveBudget_)`, so the receive buffers of all connections share one limit. The charging and over-budget closing live in the work socket and the new `MemoryBudget`, and those need their own review. The header comment, the `maxConnectionsPerPeer` comment and the `ConnectionsFrom` comment all have to describe the new behaviour.

Tests should pin several things down:
- `ConnectionsFrom` gives the same count for 127.0.0.1 and 127.0.0.2.
- With a small cap, a connection over it closes the longest-idle holder-of-nothing and is itself kept.
- When every existing connection is busy, the newcomer is closed.
- Connections past the cap plus `kShedRoom` are refused at accept.
- Connections from this process survive the cap, while those from a forked child do not. `ConnectToLoopback` uses only system calls so the child can call it.
- With `ownPeersUncapped` off, the process's own connections are capped too.